A sync merge has to read both copies of a database and build the merged copy without any window. It needs to look at each copy's fields before it loads any record, because it asks about differing structures first. It also needs to bring pictures over from the other copy, each under a fresh id and with its full-resolution file when that file exists. Today a document without a window can read only its fields. It has no way to load its records afterwards, and no way to copy a picture in.

Right now a document that no window shows can do a few things. `readStructure` opens the bundle through `openDB`, and the document can also set the icon and creation date and append records without keeping them in memory. That is enough for filling a new bundle. A merge needs more. It checks the two structures against each other, and only after that does it load the records. So I'm renaming `readStructure` to `openStructure`, which says better that this is the first of two steps, and adding `readRecords`, which calls `loadDbData`. Alongside these I need `createDates`, `setSyncDate` and `setDisplaySettings` for the merged bundle. I'm also rewording the class comment: a windowless document now lives on whichever thread uses it.

For pictures, `copyPictureIn` takes a new id from `uniqueImageID`, copies the picture to `imagePath(id)`, and copies the full-resolution file to `fullResolutionImagePath(id)` only if that source exists. If the main picture is missing, or a copy fails, it returns -1. I'd rather not use `QFile::copy` here, because it goes through a temporary file, which is slow when a merge copies many pictures. Every target is a fresh name, so `std::filesystem::copy_file` with an error code is enough.

The tests should do the following:
- Open a second document on the same bundle and check that after `openStructure` the field dictionary for `text` is present while `dbData` is still empty.
- Check that `readRecords` then yields exactly one record with the value "A".
- For pictures, write two small files and copy them in. The bytes at both target paths should match the sources.
- Copy the picture again with a nonexistent full-resolution path. That should give a different positive id and no full-resolution file.
- Copy a missing main picture, which should return -1.

Any existing callers of `readStructure` still need checking and renaming.